When someone edits the settings file by hand and leaves a value ending in a single backslash on the file's last line, the program reads it correctly. But as soon as the program writes or removes any other setting, that backslash acts as a line continuation. The next line is pulled into the value, so the hand-edited value and the new one both come back wrong. A rewrite should leave every value it did not touch exactly as it was read. The fuzz tests should also check this for arbitrary hand-edited files, not only for values the program escaped itself.

Today `CFileSettings::Write` and `Remove` make their edits in lambdas handed to `Update`. They find or add the group and key, compare the escaped value, and erase the entry and an emptied group. `Serialize` then writes every entry as the escaped key, "=" and `e.value` verbatim. That is fine for values the program stored through `EscapeValue`. A raw hand-edited value ending in a lone backslash only parsed as itself because nothing followed it. Once the file is written out with another line after it, the parser probably treats that backslash as a continuation and swallows the following line.

The fix belongs in `Serialize`. When a stored value ends in a continuation (`EndsInContinuation`), I write `EscapeValue(UnescapeValue(value))` in its place, so it reads back as it was read. Every other value stays byte for byte, so hand edits are not reformatted. I could escape everything on output, but that would rewrite text the user wrote, and double-escape values that are already stored escaped.

I also want a fuzzer to cover the rewrite path, and it should run the same edit code the program runs rather than a copy. So I move the two lambdas' bodies into `ini::SetValue` and `ini::RemoveValue`, declared next to `Serialize` and returning whether the document changed. Write and Remove then become one-line calls.

In the harness, the input up to the first zero byte is the file text. The following bytes choose the edit. The low bit of the first byte picks remove or set. The next byte, modulo the group count plus one, picks an existing group or a new "Fuzz" group. The next, modulo the entry count plus one, picks an existing key or "FuzzKey". The rest is the value. I build the expected map of (group, key) to unescaped value from the parsed document and apply the same edit to it. Serialize, Parse and compare, and abort on any difference. The round-trip check stays as it was, run after this one.

Repeated group headers and repeated keys need a look. `SetValue` and `RemoveValue` act on the first matching group, and the map keeps the first occurrence. Whether `Parse` merges repeated headers decides whether that agrees.

A unit test should pin down the reported case. It writes a file whose last line ends in a backslash, then writes to the same group, to a new group, and to the group before it, and removes each again. Every time, the original value must read back unchanged.